In the return window, the day box accepts typing, but it does not work well with the calendar that opens when the box is entered. When someone types a day while the calendar is open, the calendar keeps highlighting the old date. Enter, Esc and Tab do not close it either. Typing should keep the keys in the day box and the open calendar should follow the typed day. Enter, Esc, or leaving the box should close the calendar, and reopening it should show the box's day. Paging the month in the calendar should still move the calendar and the boxes together.

Right now, when dayTyped is set, DateEntryTriple gives Day an OnClick and an OnEnter that both call DayClick. DayClick shows the shared calendar, and it only passes focus to the calendar when the day box is read-only. That part is right: a typed box keeps its keys. The trouble is that nothing links further typing to the calendar. Day has no OnChange, so the highlight stays on the old day. There is also no key or exit handling, so the popup stays open after Enter, Esc or Tab.

For a typed triple I plan to attach OnChange, OnKeyDown and OnExit. OnChange calls a FollowTypedDay helper. It sets the calendar's date only when this triple is the opener and the calendar is visible (I'll put that in a CalendarOpen helper) and TryDate succeeds. That way a half-typed or impossible day is just ignored. OnKeyDown hides the calendar on Enter or Esc and sets key to 0 so the keystroke goes no further. OnExit hides the calendar unless focus is going to the calendar itself, so that clicking into the calendar still works.

One trap is that DateCalendar::Pick writes Day->SetText, which fires OnChange, which would then push a date back into the calendar while it is still picking. A FlagDuring on a new pickWriting_ member, checked in FollowTypedDay, breaks that loop. A test should type "20" over 15 March, check that focus stays on Day and that the calendar shows the 20th, then close it with each of Enter, Esc and Tab. It should also check that reopening shows the 20th, and that PageMonth still moves the boxes to April.